The computer-search tests no longer build. Game state used to be spread across loose globals: a board of location pointers, a dice array, a count of dice left, a race flag. That state now lives in one game object holding a value-type position, and the rules functions work on an explicit position. The tests should make the same claims as before against the new state: chosen moves, dice left, dice order, race detection, the score, and the board after the chosen move is played. Nothing about search behaviour should change.

Today these tests read and write game state through the old globals. They check g_diceLeft and g_dice after a search, assert g_race is 1 for the race position, and play the chosen move with ApplyMove(from, die) before looking at g_board[LOC_HUMAN_BAR]->count and g_board[20]->owner. The shared search fixture is also being moved to the new state. Its Choose now computes the race flag from the position's board, copies the board as a value to check that the search leaves it alone, and keeps the search outcome in a static member. Once the position code drops the old globals and free functions, this file cannot compile.

So every read has to go through the game object. Dice become g_game.position.dice and g_game.position.diceLeft. The race flag becomes g_game.race. Location access becomes g_game.position[loc] with the dot operator, because the position holds values, not pointers. ApplyMove now takes the position as its first argument. The file includes the game header directly, not only through the fixture, because it names g_game itself.

The placement alias also needs a new name. The fixture used Checkers for the initializer list of signed (location, count) pairs, but Checkers is now the per-location count-and-owner type that replaces SavedLocation. Keeping the alias would clash with it. I rename it Placing here and in the fixture: in the Pinned struct, in the local Case struct, and in the contact and race constants. A different name fits anyway, since the list describes a placement, not one location's checkers.

I am not restructuring the tests. They still read g_bestScore, and GoodHitsABlotOnTwenty still plays the move from g_bestFrom and g_bestDice. The fixture now runs SearchHandMadePlay and builds its move string from the stored play, so I need to check that this search still fills g_bestScore, g_bestFrom and g_bestDice. If it does not, those tests would read stale or zero values. The checks on diceLeft after Choose deserve the same look. The one-die case expects 1, doubles-where-two-play expects 2, and the closed-out case expects 0. These only hold if the search still trims the position's dice the way the globals used to be trimmed. TiesKeepTheFirstSequenceFound depends on the dice swap for the second search staying in g_game.position.dice.

The edge cases themselves stay the same: a closed-out computer that plays nothing and scores INT32_MAX, doubles where only two dice play with dice[2] becoming DICE_END, a tie keeping the first sequence, and the race score being the same at levels 0, 1 and 7 as at level 2. In GoodHitsABlotOnTwenty the loop bound becomes g_game.position.diceLeft. Because ApplyMove changes that same position, I need to confirm it does not also decrement diceLeft while the loop runs. If it does, the loop would apply too few moves.

The tests should still pin down exactly what they pinned before: the same move strings at every level, the same dice bookkeeping, the board unchanged by the search (the fixture checks this against the value copy), and after the hit, one human checker on the bar and point 20 owned by the computer. If all of these pass unchanged, the move to the game object has kept the search's observable behaviour.